The location-consistency check tolerates any pass-1 location at or below kUndefinedRef, as if pass 1 could not know it. That can hide a real pass-1 error. Pass 1 should say explicitly where it cannot know the counter, after an ORG or LTORG to a symbol defined further on, so that only those records are excused.

Today `agree` in the LocationLog code accepts a record when passes 2 and 3 agree and pass 1 either agrees or is at or below kUndefinedRef. It infers "pass 1 could not know" from how negative the value is. A pass-1 value that drifted below that threshold for some other reason would slip through, and the disagreement message would print a meaningless number for pass 1. I want pass 1 to state the fact instead. I am adding a `determined` flag to LocationCounter. An ORG to an undefined symbol clears it and an ORG to an actual address sets it. report_locations then calls a new `unknown_to_pass_1` in place of `placed`, and that stores a sentinel kUnknown distinct from kNone.

`agree` moves into `disagreement()` and excuses pass 1 only when it holds kUnknown. The message reads "unknown" for that case. The below-zero rule stays. The test should show that a marked record agrees, and that a plain -9975 from pass 1 with 2445 from passes 2 and 3 is now reported.